Copying a file can run away today. A source such as a pseudo-file under /proc reports a size of 0 but still yields text. A file that keeps growing during the copy, or a stream that never ends, makes the copy keep going until the disk fills. A copy should never go past the size the source had when it was opened. Going past it should fail with a clear message and leave no target file behind.

Separately, an atomic file replacement that was killed half-way leaves its hidden temporary file in the folder forever. Those stray files should get cleaned up.

Right now copy_contents reads into a 128 KiB buffer until read returns 0 and writes whatever comes in. Nothing limits it, so a source that keeps producing data fills the target without end. My fix is to give it the size from fstat on the already-open source and count down from it. Each read asks for at most the bytes still left. Once the count reaches zero, it asks for one more byte only to see whether the source ends. If that byte arrives, the copy fails with a distinct negative value, kSourceOutgrewSize, so it cannot be confused with an errno. I prefer this to comparing sizes afterwards, which would still write unbounded data first. A source that shrinks is still fine: it hits EOF early, as it does today.

The copy command has to stat the open source, pass its size, and map the new code to its own message. That caller already removes the target on any failure. Tests should pin three things:
- /proc/self/status is refused and no target is left.
- A 10-byte file copies exactly with size 10, and fails with size 9 and with size 0.
- A socket that keeps sending stops with the new code.

For replace_file_atomically, I clean up only after a successful rename. I remove names that exactly match the ".name.tmp-" prefix plus six alphanumerics, so unrelated files are left alone. This relies on only one writer running at a time, and the comment on the cleanup should say so.